When a message send fails in a conversation, its bubble stays marked as failed only while the screen is open. If the user closes the conversation or restarts the client, the failed message disappears. It should stay marked and resendable until it is actually sent.

Today the conversation screen keeps a failed send's bubble with a failed mark, and tapping the mark sends it again. deleteMessage handles the pipeline's failure notification by keeping that bubble. Nothing says the failed message lives on past this screen instance, though. The bubble is probably only screen state, so reopening the conversation or restarting the client loses it, and the user never learns the message went nowhere. The fix belongs in the send pipeline. It should keep a failed message until it is sent, and the screen should rebuild the failed bubbles from that when it opens, instead of holding its own persistent copy.

In this file that mostly means updating the class and deleteMessage comments to state this behaviour. I still need to check how the pipeline stores pending failures and how loading merges them with stored messages, so nothing is duplicated after a successful resend. A test should fail a send, close and reopen the screen (and restart), and check that the marked bubble is still there. Resending it should then leave exactly one sent message.